The test helpers can press keys, type text and resize frames, but they cannot capture what actually appears on screen. Tests need to save a screenshot as a PNG and get a quick sign of whether the capture came out blank or uniform.

The helpers in this file drive Qt widgets behind the HWND handles. They press Escape, type into entry fields, resize frames with resizeFrame and read positions. None of them records the rendered result. A test that wants to check that something was drawn, or to leave an image for a person to look at, has nothing to call. I'm adding grabScreen, which takes a PNG path, grabs the primary screen through QGuiApplication::primaryScreen and grabWindow(0), saves the image, and returns how many distinct colours it holds. It returns 0 if there is no screen, the image is null, or the save fails. That lets a single int signal both "failed" (0) and "looks blank" (1, a single colour).

To keep it cheap, I count colours on every fourth pixel in each direction using a QSet<QRgb>. An exact count isn't needed to tell a blank image from a real one. The declaration goes in the header with a comment on the 0 case. A test should assert a non-zero count with a window showing and confirm the PNG file exists. On a headless or offscreen platform the grab may come back uniform, so tests probably need to allow for that.